When several edges of a tetrahedron share the greatest length, refinement has to pick one of them to bisect. Today that pick can change with how the element's vertices are numbered, both the global vertex indices and the local order within the element. In parallel this is a real problem: two processes that hold the same element but number its vertices differently could bisect it differently, and the shared grid would then disagree. The refined leaves should depend only on the geometry. A test should show that renumbering the mesh leaves the refined grid unchanged.

The bisection rule takes the longest edge, and ties among equal lengths are probably broken by vertex index or by the edge's position within the element. On generic meshes that rarely matters. On structured meshes it matters constantly. Take the unit cube cut into five tetrahedra: the middle one is regular, so all six edges tie, and each corner tetrahedron has three face diagonals that tie. After a few levels every later choice depends on the earlier ones. I want the tie-break to look at the coordinates alone, for example by comparing the edge's endpoints as sorted points, so that any process reaches the same edge for the same element. Global IDs are not a safe key. They need not agree across processes, and the partition code is heading toward each process holding only its part.

The length comparison also has to be independent of endpoint order. Squared lengths summed over x, y and z in a fixed order give the same value either way round. Midpoints on the cube are dyadic, so they are exact and ties stay exact ties. I should still check that the marked or closure edges chosen for neighbouring elements follow the same rule. Otherwise conformity could still depend on numbering, and the refinement code there needs a look.

For the test I build the five-tetrahedron cube and fix the orientation by swapping two vertices when the signed volume is negative. I then make a second copy with a shuffled global numbering: reversed, then shuffled with a seeded mt19937. In each element of the copy I rotate the first three local vertices, which changes the local order but keeps the volume positive. I refine both copies six levels and compare the leaf counts. I also compare the leaves as a set of sorted corner-coordinate quadruples, since the leaf indices themselves may legitimately differ between the two grids.